The bridge bitmap's API reads awkwardly. The depth of a bitmap is described by an enum whose name and `pf`-prefixed values are easily confused with QImage's own format. It is read and set through `Format()` and `SetFormat()`, right beside a real QImage. Sub-images and the play order can only be reached through an `Items(i)` call, not by plain indexing. I want the depth vocabulary to say plainly that it is a bit depth, and the two lists to index like ordinary containers. Callers and tests should read naturally, with no change in what any depth or element means.

Today the load and save tests for the bridge describe each expected depth with `PixelFormat::pf4bit`, `pf8bit`, `pf16bit`, `pf24bit` and `pf32bit`. They check it with `b.Format()` and set it with `b.SetFormat(...)`. They reach frames through `b.SubImages.Items(n)` and play steps through `b.PlayOrder.Items(n)`. The bridge code speaks the same language. `DrawingFormat` maps a bit count to one of these values. `BitsOf` turns `pf15bit` into 16 bits. `FillRecord` picks 555 masks when the bitmap reports `pf15bit`. The problem is naming, not behaviour. A value called a "format" sits next to `QImage` and its own `Format` enum, and the name does not show that it only records bits per pixel. The `Items(i)` call is also noisier than a subscript for what is just indexed access.

I am renaming the depth concept across the bitmap and the bridge. The enum becomes `BitDepth` with values such as `Bits4`. The accessors become `Depth()` and `SetDepth()`, and the mapping helpers become `DrawingDepth` and `BitDepthOfClass`. The sub-image and play-order lists get indexed with `operator[]`. I could keep `PixelFormat` as an alias, or leave `Items` next to the subscript. That would leave two vocabularies in the code, and new code would keep picking the old one. A clean rename means every caller has to move now, and the compiler will find any it misses.

The mappings must not change in meaning, and the table-driven test is where that shows. One bit still loads as `Bits4`. Two bits still go through the 4-bit conversion. Four bits stay at `Bits4`. Six bits and eight bits land on `Bits8`. Twelve bits of 4-4-4 become `Bits16`. Twenty-four bits with either mask order stay `Bits24`, and RGBA thirty-two bits stay `Bits32`. The `Bits15` case also has to survive the rename. It still saves as 16 bits with the 555 masks, and `BitsOf` keeps that special case. The row struct's member can stay named `format`. Renaming it adds churn without adding meaning, and its type is the part that matters.

One thing still needs a look: how the new subscript behaves out of range. `ImageOf` guards the page against the count itself before indexing and throws `IndexError`, so it does not depend on the list checking. I should still confirm whether `operator[]` checks bounds the way `Items` did, or whether callers relied on `Items` throwing. I also need const access, because `ImageOf` indexes a const bridge. With the subscript in place, the file that picks pages no longer needs `platform/Canvas.h`, probably because it only came in for the old depth enum. I'll drop that include and let the build confirm it.

Beyond this test file, the other bridge tests need the same treatment. That covers the animated cursor, icon page, GIF and round-trip cases, plus the `Prepare` helper and the `RoundTrip` struct, which carry a depth. Any other caller of `Format()`, `SetFormat()` or `Items()` elsewhere in the project needs the same update. I'll search for them rather than assume the set is complete.

The tests should pin the behaviour exactly as before. Each loaded row reports the expected depth through `Depth()` and draws the same four pixels. Subscripted sub-images give the same widths, offsets and values, including the `{7, 0, 9}` triple and play step `2u`. `Assign` still carries frames and play order across. Saving after `SetDepth(BitDepth::Bits24)` or `Bits4` still hands the library the same record and bit order. If all of that passes unchanged apart from the spelling, the rename has not shifted anything.